When a ZK40 stops answering part-way through a connect, the application keeps going through every remaining read, waiting out each timeout, before it reports failure. The user just sees a long hang. It should give up at the first query that gets no answer. It should then report the usual "not connected" message once and leave the poll timer off.

Replies the device sends during the connect should also never overrun anything, whether an oversized identity, a serial number longer than the application keeps, or a garbled description. Each should be shown, cut to size, skipped or refused.

The connect runs a fixed sequence of queries. Per the test comment, it goes through BCK, DSR and LIB 0, then the per-channel reads. The comment in the new test says the connect gives up at the first query that draws nothing, instead of waiting out every remaining read. Each of those reads probably carries its own timeout, possibly with retries. A device that dies after a few frames therefore costs the user many seconds, and only then does the failure popup appear. The fix belongs in the connect path: the first query that draws nothing should end the connect as a failure, with the same outcome as any other failed connect.

I want the existing search's retry behaviour to stay intact. During an address search, a silent address still gets its three tries before the search moves on, and the existing test already expects six frames for addresses 0 and 1. So the early exit applies to a device that answered and then stopped, not to the per-address probing. To guard this I add timing bounds to CancelledSearchConnectsNothing. Two silent addresses at three reads of 0.05 s each should take at least about 280 ms and stay under 700 ms. The lower bound catches an early exit that wrongly shortens the search, and the upper bound catches stray extra waits.

For the silent-device test, the simulator has to go silent after a chosen number of frames. I cut it off at 3, 6, 9 and 14 answered frames, which puts the failure after BCK, after DSR, after LIB 0 and inside the channel reads. The sim program also grows matching command-line options, and its help test has to list them. Each round checks several things: clickConnect fails, it takes under 2.5 s, exactly one popup with Translate_Text(16) appears, and MAINPANEL_TIMER stays disabled. A leftover enabled timer would make the next poll hammer a dead line, so that check matters as much as the timing. I wake the sim and reset the UI state between rounds so each cut-off starts clean.

The second concern is what the device sends. An identity of "ZK40" plus 196 characters exceeds what a reply frame can hold, so it must be refused as a failed connect with the same message 16, not accepted truncated. An identity of 85 characters fits and must appear in full in MAINPANEL_DEVICEID. A 90-character serial must be cut to the 51 characters the application keeps. A DSR reply made of control bytes and garbage must be skipped, leaving the description control at whatever the user had, "kept", while the connect still succeeds. I still need to check each copy into fixed buffers in the connect code for explicit length limits.

The tests should pin down observable outcomes: popup count and text, control contents, timer state and elapsed time. Internal read counts can change as the connect sequence evolves.